On SQL Server the data layer's connection does not behave like the suite's other connections. A lock wait can hang with no limit. Reads outside a transaction do not run read uncommitted. A deadlock victim or a failed commit can leave the connection stuck in a transaction nobody ends. A lost link stays broken, and every engine error arrives as bare text. Callers need lock waits and write statements bounded by TiempoEspera, the suite's isolation levels, a connection that recovers after the server ends a transaction or the link drops, a read retried once on reconnect when auto-reconnect is on, and errors that carry their kind and the server's number.

Today `RaiseError` turns a `QSqlError` into an `EFDDBEngineException` that holds only the database or driver text. A caller cannot tell a lock timeout from a deadlock or a dropped link. `OpenSqlServer` opens the ODBC connection and sets nothing on the session, so lock waits have no limit and the isolation level is whatever the driver gives. The datasets build their own `QSqlQuery`, prepare it, bind and exec it, so there is no single place where binding, time limits or recovery can live. `Commit` and `Rollback` just call Qt's `commit()` and `rollback()`. Qt turns autocommit back on only after the driver succeeds, so when the server has already rolled back (a 1205 victim) the driver fails and the session stays in manual-commit mode.

I want one `Exec` on the connection that every dataset uses. It opens the connection if needed, prepares forward-only so nothing goes through `sp_cursoropen`, binds in order, and runs. On SQL Server it binds through `OdbcHandles::TOdbcParams` and, inside a write transaction, sets the statement time limit to `FTiempoEspera`. On failure it collects the SQLSTATEs and asks whether the link is dead. If the link is alive, it raises the error with its states. If the link is dead, it drops the link. A read (the text starts with "select") outside a transaction, with auto-reconnect on, reopens and runs once more. A write is never retried, because it may have reached the server. If reopening fails, the original error is raised rather than the reconnect error.

Classification goes in a helper. QODBC joins native codes with ";", so I take the first nonzero number as the code. On SQLite, 5 or 6 means record locked. On SQL Server, 1222 means locked and 1205 means server rollback. With no number, HYT00/HY008 mean the command was aborted, and since Qt's driver asks for ODBC 2 I also accept S1T00/S1008. 08S01 and 08003 mean the server is gone. The new overload of `RaiseError` with states calls the text overload and rethrows with the kind and code. That keeps whatever message shaping the text overload does, instead of copying it.

Session settings must outlive a single statement. `SET LOCK_TIMEOUT` and the isolation level go through a separate forward-only `ExecuteBatch`, right after the connection opens; if either fails, the connection is closed again. `FEngine` must be set before `open()` so later code knows the engine. `Begin` switches to read committed before starting the transaction. After a commit or rollback, read uncommitted is restored, and if that fails the link is only dropped. When commit or rollback fails, `RestoreAutocommit` checks whether autocommit is already on or can be set on. If neither, it drops the link so the next use opens it fresh. `Commit` clears `FInTransaction` before the call so an error leaves no phantom transaction. `Drop` closes the database and clears the column and key caches without closing datasets, so the rows they hold stay.

The datasets' `Run`, `InternalPost` and `InternalDelete` have to go through `Exec`. `EFDDBEngineException` needs a kind and an error code. The header gains the auto-reconnect property and a `Descripcion` for lock messages. Bit columns should map to Boolean fields, since the ODBC type comes through as an integer. The "select" prefix test is conservative: a CTE read is not retried, and that is acceptable.

Tests should pin down the classification: the native code lists, SQLite 5 and 6, and the S1 and HY states. They should show that a blocked update raises "record locked" with 1222 after the timeout. They should show that a deadlock victim leaves the connection usable in autocommit mode. For a killed link, a select is retried once with auto-reconnect and not without it, while a write or a statement inside a transaction raises "server gone" and is not repeated.